The parser exposes a hint-key builder for "keyword used as a name" through its shared header. Yet only this file builds that key; other code just asks whether a diagnostic is that hint. There are also leftover back-to-back anonymous-namespace breaks and some over-long or awkward lines. The parser's outward surface should be only what callers need, and the file layout should be tidy.

Right now `keyword_name_hint` sits outside the anonymous namespace and is declared in the header next to `is_keyword_name_failure`. In this file the anonymous namespace closes after `command_line` and reopens at once before `name_instead_of`. It closes again after `assigns`, so `keyword_name_hint` ends up with external linkage. As far as I can tell, everything outside the parser only needs to recognise the hint key, and `is_keyword_name_failure` already covers that by matching `msg::E0210` and a second argument that starts with "@h:keyword_name:". So I'll move `keyword_name_hint` inside the anonymous namespace and give it the doc comment that now lives in the header. I'll drop its header declaration and reword that comment so it describes `is_keyword_name_failure` by itself. I'll also merge the needless close/reopen pair into one namespace. The same pair in another parser file gets the same merge.

Before that, I still need to check that no other translation unit calls `keyword_name_hint`. Otherwise the build will break at link or compile time. While I'm here, I'll wrap the long `name_at` lambda. In the hint code I'll return the `fill_pattern` result directly and drop a stray blank line. Behaviour should not change, so existing keyword-name hint tests should pass as they are.